The FAT quick search loses volumes that were unplugged while dirty or that logged errors, because it judges the FAT's first sector by entry 1's flags as well as the media entry. It also gives a FAT32 partition an empty or broken root when the FAT copy that was read lost entries. Both kinds of volume should be found, with their roots intact.

Today IsFullValidDBR takes a DBR as full only if a FAT first sector checks out under IsValidFATTableFirstSector. That test probably goes through the full header check, which looks at entry 1 too. Entry 1 holds the clean-shutdown and error bits, so a volume pulled out while dirty fails it, even though it is plainly the same volume. What should decide is entry 0, the media byte and its filler, for the type that the boot sector already states. So I call HasMediaEntry with dbr.GetFileSystemType() and no longer let the sector guess the type. The table classes' IsValidFATTable relaxes in the same way, and CheckFATHeader keeps its stricter test for raw-sector scans.

Second, in Search, once the table is built for a FAT32 volume, I check the root's first cluster. A live root chain always ends in a mark, so a GetNextCluster of 0 there means the copy that was read lost entries. In that case I call MendFromOtherCopy so the second copy can fill them in. FAT12/16 roots have no cluster, so the check is for FAT32 only. Tests should pin down two cases: a dirty-flag FAT still accepted, and a FAT32 root whose first copy's entry is zero but the second copy's entry is valid.